The ZedaRovirod page saves its memo to a text file with its own hand-written loop. Other report pages should write files in exactly the same way: Windows-1251, CR LF line ends, no extra empty line at the end, and the file either written whole or not at all. Put that behaviour in one shared place so the pages cannot drift apart.

Right now TfmZedaRovirod::Save asks for a file name and adds ".txt" if the name has no suffix. It then walks the memo's QTextBlocks, converts each one with common::QStringToCp1251 and appends "\r\n". It stops before a final empty block, so a trailing line break does not turn into an extra line. The bytes go through QSaveFile, and if open, write or commit fails it throws common::EError "Не удается записать файл" with the file name. None of this is specific to this page. The memo helpers in MemoReport already cover writing a report into a memo (ShowReport, AddReport), so saving one belongs next to them as SaveReport(memo, fileName).

I'll move the loop and the QSaveFile handling there unchanged, with their EError and QtText includes. The page keeps the dialog and the suffix handling and calls SaveReport, so its QSaveFile and QTextBlock includes can go. The header comment should state the encoding, the line ends, the all-or-nothing write and the exception. A test should pin down three things: an empty memo gives an empty file, a trailing newline adds no extra CRLF, and Cyrillic text comes out as cp1251 bytes. Other pages that save memos probably deserve a look for the same duplication.